A node-file folder that holds a symbolic link leading round in a loop, whether to itself or through another link back, makes the whole folder scan fail with a filesystem error, so no node file in it is read. Such a link should instead be passed over and named among the skipped files, whatever its name, with the system's "too many levels" text as the reason. Separately, a caller that has already opened a node file needs to read its first line from that open descriptor and learn at which byte offset the data lines begin, and whether a line feed ended the header.

Today scanNodeFileFolder filters the listing with fs::is_regular_file(it->status()). That status call is the throwing form: a dangling link comes back as not found and is quietly dropped, but a link in a loop fails with ELOOP and raises filesystem_error. That error escapes the loop, and the caller loses the whole folder over one bad entry. I will switch to the error_code form of status. When the code is too_many_symbolic_link_levels, I record the entry and mark it as a loop. When it is no_such_file_or_directory or not_a_directory, I treat it as the broken-link case and skip it, since the error_code form probably reports those through ec. Any other error I still throw as filesystem_error, so a real fault does not turn into a silent skip.

The entries become name/flag pairs. Sorting the pairs still puts them in name order, because names in one folder are unique. In the second loop a loop entry goes to passedOver before any name check. That is deliberate: a looping link called README, or one named like the count file, must still be reported and not taken for something else. The reason text reads "it is a link that leads to no file (" plus the ELOOP message. For that message I use the shared systemErrorText helper, which probably lives with the input-file access code. unreadableNodeFileText moves to the same helper, so the wording of system errors matches across messages.

The second need is in readFirstLine. It now opens, reads and closes in one piece. I will split it. The path form opens the file, reports a failed open as before, hands the descriptor to a new fd form, and then closes it. The fd form reads from the current offset, sets opened to true, and leaves the descriptor open, so a caller that goes on to read the data lines does not need to open the file a second time. It also fills two new fields. lineFeed says a line feed ended the header. next is the offset just past that line feed. When a line feed is found, next is the mark length plus the raw line length plus one, counted before stripTrailingCR, so a CR is included. With no line feed, next is the number of bytes read, which for a short file is the end of the file.

The header comments need to follow all of this. They should document the new fields, the fd overload and its offset assumption, the loop case in PassedOverFile, and the skipped-entry rules of the scan.

Tests should pin down the exact values of next. For a mark, "x;y;z" and CRLF it is 3 + 5 + 2. A file with only a mark gives 3 with no line feed, and a bare header without a break gives 5. For the scan, a self-link, a two-link cycle and a looping README should each be passed over with the exact reason, in name order. A broken link should not appear at all, and the real node file should still be found, with nothing listed as unreadable.